The test sources do not match the project's code formatting. Some expressions are broken across lines where they would fit on one, and others run past the line-width limit. Reformat them so the formatter reports nothing and diffs stay free of whitespace noise. Test behaviour must not change.

In the params test `ListsNamesUnitsBoundsValuesInTreeOrder`, the expected vector of names for "L0-R0-(R1,CPE1)-(R2,CPE2)" is split after "CPE2.q", and "CPE2.alpha" sits alone on a continuation line. That split looks like an older, narrower wrap. The whole initializer fits within the current limit, so the formatter wants it on one line. The opposite happens in the impedance list test, where the `with_values` call for the parallel-path tree is too long for one line and has to break after the `=`. Both point to one width, probably around 120 columns.

I'll run the formatter over the affected test files rather than edit each line by hand, so every file follows the same rule. This is whitespace only. No string, no element order and no expected value changes, so the existing assertions still pin down the same behaviour. There is nothing new to test. A format check over the tree is the best proof that it is consistent, and other files may still need a look.